The desktop tests find message boxes by looking for a visible window titled exactly "Quorvane". The second-start message is not reliably found that way. Two exit-confirmation checks each hand-roll a polling loop to find the box. Any non-main message box of the process should be found dependably by one shared way.

Right now waitForWindow searches with xdotool by pid and an exact "^Quorvane$" title. Without a size it returns the first id xdotool prints, so it depends on the message box carrying that exact title and being listed first. The exit test builds its own loops twice: it searches by name, drops the main window id, and takes whatever is left. Qt also creates 1x1 helper windows that can match a pid-only search. I'll add a helper declared next to waitForWindow that searches the pid's visible windows with no name filter, skips the given `except` id, and returns the first window wider and taller than 1. Passing 0 as `except` covers the second-start case, where there is no main window.

The exit test's two loops and the second-start lookup all switch to this helper. waitForWindow gains `--all`. Its own search pattern already requires the exact name, so the flag probably only changes which of several matches come back. The second-start test should also check the box is narrow, under 500 wide, so a main window can't pass as the message.